The end-to-end download test runs each printer model, link and failure case through the real window and links to the virtual printer. Each row checks only the final status text, the bytes the printer received and the message boxes. Nothing checks that the download actually waits: the pause before the format file, the reply time-outs, the keypad reset. Nothing checks whether the status request is announced to the user either. A download that skipped those waits, or showed the wrong status, would still pass. Each row should state and verify both.

Today `models()` clicks the download button once, or twice over TCP/IP when faults are set, and waits for the button to come back. It then compares the captured wire with `wire.repeated(attempts)`, checks that "Download Complete" appears only when it is the expected end, and counts the message boxes. Timing is invisible to it. The row names already describe behaviour that depends on waiting, such as an unanswered keypad that is reset and keeps its failure. But if the code cut a 30 s reply time-out short or skipped the 15 s keypad reset, the same bytes would still arrive and the row would pass.

I'll add two columns. `waits` is the number of seconds of pauses and time-outs a row must take at least. `announced` says whether the status line "SENDING {SR}" appears in `m_statuses`. I build each `waits` figure from the parts a reader can check. The format file goes 4 s after the application. A reply time-out counts as 30 + 13. The keypad reset comes 7.5 s after the download on serial and 8.5 s over TCP/IP, then lasts 15 s. I round those down to 7 and 8 so the figure stays a floor. The unreachable port gets 10, and the lookups-alone and dropped-connection rows get 0. The T523 row with `silent@1` is misnamed as "answered late". Its status request goes unanswered and the download carries on after the time-out, so I'm renaming it "status unanswered" and giving it 4 + 30 + 13.

The check is a lower bound only. I start a `QElapsedTimer` before the attempt loop and, at the end, verify that the elapsed time is at least `1000 * waits * Clock::scale()`. An upper bound would make the test flaky on a loaded machine, and what I want to catch is waits that were skipped, not slow ones. Multiplying by `Clock::scale()` means the test follows whatever time scaling the app's clock applies, probably a shortened clock under test, so real waits don't dominate the run. I still need to confirm the scale is what the running window uses. Rows that run two attempts simply take longer than their floor, which the "at least" wording allows.

The `announced` expectation goes in per row rather than being derived from the model. The T540 and T523 straight runs, the never-answering printer and the dropped connection expect the announcement. The remaining rows leave it false, including the T523 row whose status goes unanswered. The test should pin the status as it appears, not a rule I would have to restate in the test.

While I'm here, both `downloads()` and `models()` turn their fault list into `--fault` options before calling `plugPrinter`. I'll move that loop into `plugPrinter` so its argument is the plain fault list and the duplication goes away. The class comment and the `plugPrinter` comment should say the printer sits on Com1 and on a loopback port, and that the rows cover models, links and paths as well as failures.

Since these end-to-end rows now hold timing and status, some narrower unit rows elsewhere overlap with them. Those include the Q410 plain run, the Q412 status refused or unanswered rows, and the serial no-reply and CP=4 rows, along with their now-unused immediate-command constants. Those rows can probably go, but I'll check each one against a row here before dropping it. The lookup-limit table in the domain test can shrink to two assertions: the first number is clamped to 9, and with it the list has no room left.